The main window is built in two halves. The table-driven form builder lays out most controls, but the two check boxes and the drop-down list are bolted on afterwards by a separate helper. That helper also owns the close callback and the combo's pick handler. Both windows need that second attach step, which can fail on its own, and the main-window adapter has to hold raw handles to the extra controls. Every control should come from the one form layout, so the windows are built in a single step.

Today MainWindow32 takes a WindowExtras alongside the FormWindow32 and keeps HWNDs for check1_, check2_ and combo1_. Checked, ClearComboList and AddComboItem probably go straight at those handles. Program creates the form window with ends_program set to false, then calls WindowExtras::Attach to wire the combo pick and the destroy callback. So each window has two failure points and two owners. The form builder is now taking over check boxes, the drop-down, keyboard walking and a destroyed callback through Create. That leaves the extras redundant. I drop the extras parameter and the three handles, so the adapter speaks only to form_. Checked and the combo calls route through the form's controls, and the Combo1 pick comes in via Form1Layout's new fifth handler.

While I'm here, Append stops being a default in MainWindow, and MainWindow32's existing Append override moves up next to SetText. Combo1_Click in the shared logic now calls controls.Append instead of reading Text1 and writing it back. The adapter also gains a ShowMessage override. I still need to check that Form1Controls declares Append and ShowMessage, and that MainWindow32's Append keeps the rest of the box text. The memory window records each appended piece, so a test should pin down that a combo pick focuses Text1 and appends the chosen item's members exactly once, leaving the earlier text alone. Closing either window should still count down through WindowClosed.